Several test sources no longer match the project's formatting style. Some lines run past the column limit, comments have inconsistent spacing before them, and short helpers are spread over more lines than needed. The test sources should be reformatted to the agreed style, with no change in behaviour, so that formatter output stays clean and later reviews only show real edits.

In this file, the table in the SeamScope test builds each hook scope through make<...> with a lambda. Two entries each have a line that is now too wide: the one for uCommon::TOpen_File_Hook_Scope and the one for uLocal::TLocal_Error_Reporter_Scope. The fix is purely a line break. I break after the opening parenthesis of make<...> and move the lambda to its own line, indented one level deeper. For the open-dialog entry, the lambda body moves in with it. This is probably the layout the formatter produces. I am not reflowing by hand in some other shape, because the point is that running the formatter leaves the file unchanged. The captures, the assignment to seen and the empty QString return stay exactly as they are.

The same pass covers the other test sources. There I wrap long ASSERT and EXPECT calls and long for-range initialisers, put two spaces before trailing comments, and fold one-statement helpers such as repository_root and key_of onto a single line. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter over these files should leave them untouched.